The window picture tests and the resampled TGA tests each build their own opaque test picture, and the two builders differ. The window picture one has hardly any neighbouring pixels alike, so when those tests write a run-length TGA they barely exercise run packets. Both suites should draw their source picture from one place in the shared TGA test helpers. That picture should be fully opaque, vary down and across the rows, and hold short stretches of equal pixels, so every storage variant the tests try is meaningfully covered and there is one builder to maintain.

This test file has its own `opaquePattern`, which walks the pixels as one flat index `i` and sets red, green and blue to `i * 13`, `i / 3` and `i * 7 + 1`, with alpha fixed at 255. Because the red and blue bytes change on every step, neighbouring pixels are almost never equal. A file written through `tga::colourFile` with run-length packing turned on therefore probably ends up nearly all raw packets. The resampled TGA tests have a second `opaquePattern` that goes row by row and holds red in stretches of four "for the run-length packets", but its blue byte is `x`, so neighbouring pixels still differ. The two helpers share a name but not a shape, and neither of them actually feeds the run-length path equal neighbours.

I want a single opaque picture builder next to `file` and `colourFile` in the TGA test helpers, and both suites should call it. It walks rows and columns, groups columns in pairs (a `kPair` of 2 beside the existing packet constants), and derives the three colour bytes from both the pair index and the row. That gives a run of two equal pixels at every pair, colours that change across and down the picture, and alpha always 255. I prefer this to copying one suite's pattern into the other, because the shared helpers already know the file layout and the packet sizes, and a pair is the shortest stretch that can form a run. Whether the encoder actually emits a run packet for only two equal pixels depends on `colourFile`'s packing, which I still need to check.

In this file, every call to `opaquePattern(w, h)` becomes a call to the shared builder with the same arguments, and the local function goes away. Several tests rely on the picture's layout, so I check each one. `DeclinesWhatCannotBeLaidDownTexelForPixel` sets `seeThrough.back()` to 254 and expects that to be the last pixel's alpha. That still holds because each pixel is four bytes ending in alpha. `ANewPictureIsWrittenOverTheOneBefore` reverses the bytes and then rewrites every fourth byte from index 3 as alpha, which still lines up with the four-byte pixels. The "smaller than the window" case passes `kWindowHeight - 1` rows, and the builder handles any height. With an odd width, the last column is a lone pixel, and the pair grouping copes with that.

Alongside this, the resampled TGA test drops its own builder for the shared one. In the renderer, the `namesExtension` search in window_picture moves out to a `listsExtension` in extension_list. The new caller no longer checks `extensions` for null itself, so I need to confirm `listsExtension` handles a null string. The shared builder also has to be declared in the tga helper header, which I need to confirm. Once the local builder is gone, this file may not need some of its includes any more, which is worth a look.

The tests themselves keep their assertions. The window must hold exactly `resampleLinear` of the source picture for each storage variant, and the texture must be the window's size where the driver allows it. What this change pins down is that the source picture now has real runs, so the run-length read path is tested against the same resampled result as the raw one.